When refined tracing is on, a drawn arc that other strokes cross does not come back as a single arc. It comes back in pieces: some short arcs, some bulged segments inside polylines joined to the crossing bars, and chords over the crossings. Each piece has a centre and radius that are poorly placed because its sweep is short. Crossed full rings are already reassembled into one circle. Open arcs should get the same treatment: one arc on its drawn centre and radius, running from cap to cap, for any stroke width. Otherwise downstream users get fragmented, inaccurate geometry.

Right now the post-processing rebuilds crossed rings. completeCirclesOnInk gathers the pieces that fall on a fresh circle, takes the matching CArcs out of the layer, splits polylines with withoutSegments where their segments lie on the ring, and prepends the circle. Nothing like this exists for an open arc. Its pieces stay scattered, and each keeps the centre fitted from its own short sweep. The cause is that the fitter only ever sees a fragment, and nothing walks the ink past the crossings to find out where the stroke really ends.

I'll pull the layer-scrubbing loop out of completeCirclesOnInk into a helper, takeOutPieces, that takes an arc predicate and a segment predicate, so circles and the new arc pass can share it. For arcs, I'll take each piece, longest first, and walk it on along its stroke with extendAlongStroke. The walk passes over crossings and stray tangent legs and stops at a cap or after blanks. The arc is made only if it grows at least kGrownBeyond past its piece at one end or more, which keeps isolated arcs untouched. Bulges tangent to a straight neighbour, such as fillets and slot ends, have to stay in their polylines, or refined outlines would be torn apart. The fidelity bench also gets a listing mode that prints the pieces and polylines near each missed arc, which helps with diagnosis.

The test should draw an arc with round caps at widths 2, 5 and 8, crossed by a horizontal bar and a vertical bar. It should then check for exactly one CArc, with centre within 0.7, radius within 0.5, and start and end angles within 0.03 of the drawn values. It should also check that no polyline vertex keeps a bulge, since a leftover bulge would mean a piece was not absorbed.